Today every program must call UseHeadlessHost or UseSdlHost before its first platform call, or it aborts with "no host chosen". The platform should start the program's first host on its own. Whether a host can take in a thread the platform did not create should be the host's own property, not tied to it being headless.

CurrentHost now reads Global().host and aborts with "no host chosen" when it is null. So a program that never calls UseHeadlessHost or UseSdlHost dies on its first platform call. Self has a related problem. When a thread the platform did not create asks for its record and other threads already exist, Self checks host.Headless() and aborts only on the headless host. That ties thread adoption to headlessness. It also keeps Headless() on Host, and other code uses that check to branch between host kinds. The audio files, for example, are moving away from it toward host methods like OpenAudio.

My plan has two parts. When no host is set, CurrentHost calls StartFirstHost, which HostChoice.cpp provides and which returns the first host or null. The existing Fatal stays in place for a program that named no host. Self asks the host through AdoptsForeignThreads() instead of Headless(). The error message becomes generic rather than naming the headless host. Each host then needs to implement AdoptsForeignThreads, and the headless host probably returns false.

Tests should pin down three things. First, a call with no chosen host starts the first host. Second, a program that named no host still aborts. Third, a foreign thread is refused only by a host that does not adopt foreign threads. One point still needs a look: whether StartFirstHost runs with Global().lock held, since callers of CurrentHost may hold it.